A display allocates a full set of planes, one per slot for each of the two phases, even when its window shows only one or a few rows. The planes for slots it never shows are unpacked every frame and never read. With many small signs running together, that memory adds up. I want a display to keep its own planes only for the rows it shows, with the unused slots sharing a single plane. What the shown rows display must not change.

Right now `Planes` holds sixteen separate buffers: eight slots for phase A and eight for phase B. `UnpackPlanes` fills every one of them from `FrameA` and `FrameB`. `TakeSnapshot` reads only the rows the window shows, and row r comes from slot r+1. Every slot past the shown row count is therefore memory that is written and never read. For a one-row display that is most of the sixteen planes. The effort going into sharing font images between engines points the same way: probably the goal is to keep the per-engine cost low when many signs run side by side.

I'm keeping `Planes` as sixteen entries, so the unpacking loop still writes every slot without special cases. The difference is that slots at or beyond the row count all point at one shared scratch plane. A display of n rows ends up with 2n + 1 distinct buffers. I prefer this to shrinking the vector and bounding the loop. Indexing stays uniform, and the only thing written to the shared plane is data nobody reads. The shared plane has to be large enough for any slot's write, just like a real plane.

The existing test that checks every slot of both phases started the display with one row. Under sharing, slots 2 to 8 would overwrite each other, so that test needs all eight rows. A new test should cover one row and three rows. It should count the distinct pointers in `Planes` and expect 2n + 1. Then it should confirm through the snapshot that each shown row still reads its own slot's value in both phases, so sharing the scratch plane never leaks into what is displayed.